In ComputeConsoleGeometry, the layout of the extra piston rows and extra drawstop rows is written out twice, once for each value of DispExtraDrawstopRowsAboveExtraButtonRows. The two branches differ only in order, and any fix to one can easily miss the other. The layout it produces should stay exactly the same, but the code for placing each band should exist only once.

Right now, once the extra rows are counted, the function walks y upward. Each branch subtracts a band height and records the new top: bxRows * PistonRow for the piston rows, and xRows * CellHeight for the drawstop rows. DispExtraDrawstopRowsAboveExtraButtonRows decides which band is taken first. The six lines in each branch are identical apart from their order. The order still matters, because each top depends on the y left behind by the previous band. Then centreTop picks up the remaining y.

I'll put each band in a small local lambda that captures by reference. One handles the button rows and one handles the drawstop rows. The if/else is left only choosing the call order. I'm using lambdas rather than a helper function because they write into four local out-values plus y, and a separate function with that many out-parameters would read worse. Behaviour has to be unchanged, including when a row count is zero: the height is then 0 and the top equals the current y. A geometry test should fix buttonRowsTop, extraStopRowsTop and centreTop for both flag values.